The in-game menu button in a round only toggles the pause, and the in-game menu scene just draws the round dimmed, with no window or buttons. Players need a real in-game menu over the round. It should give them options and a way to leave for the map. Closing the menu should keep a pause the player had set before opening it.

Today the form owns a FrameInGameMenu that draws the underlying scene plus the darkener, and nothing more. MenuButton1 in the rules controller flips Round.SetPaused when RoundCanPause allows it. The form's mouse handlers have no gsInGameMenu case, so nothing in that scene reacts to input. I want the menu to live in its own controller, TInGameMenuController, held as the InGameMenu member next to Options and Profiles. The scene table calls its frame, the button opens it, and the mouse-down, move and up handlers route to it. Keeping this out of the form matches how the other scenes are already split into controllers, and it keeps the form header from growing more frame methods.

The tricky part is the pause. The menu pauses the round, but if the round was already paused, going back must not unpause it. So the form records PausedBeforeMenu. Every path back to the round has to lift the pause through the menu: hiding the in-game options without a display-mode change, the answer to confirm kind 5, and hiding credits opened from gsInGameOptions. The new leave question, kind 6, answers through the menu. Confirm kinds 5 and 6 must draw the underlying scene, which may be the objective window or the bonus stage. The objective window also needs HUD mouse routing so the menu button works there. Tests should check that a round paused before the menu stays paused after each return path, and an unpaused one resumes.